The demo level builds colliders and the start position from the map's "objects" group, but nothing shows where those objects actually sit. F3 should draw the map's objects where Tiled draws them, next to the colliders made from them, so mismatches are easy to spot.

Right now the scene puts the "back" and "ground" tile layers on game objects 0 and 1 through ChunkedTileLayer. It then reads the "objects" group to place static colliders at "Collider" objects and to find "Start". When a collider lands in the wrong place, there is no way to compare it with the object it came from. I'm adding a game object that carries an ObjectGroupOverlay over the same map and the "objects" group, and I'm including its header. It sits at order 7, which probably draws it above the tile layers. The comment says it shows on F3, which is presumably the existing debug toggle, but the overlay's handling of that key needs a check.

The overlay has to place objects as Tiled does for any orientation. That should probably build on Tilemap::pixelBounds, which the renderer and tests now use instead of width times tileWidth. A test should pin down that overlay positions match Tiled's for orthogonal and non-orthogonal maps.